Coverage reports disagree with JaCoCo and with each other. Native and abstract methods are counted as missed or covered methods even though they have no code, and interfaces made only of abstract methods show up as classes. The summary table ranks and totals by slots rather than by source lines, so its headline figure differs from LCOV, Cobertura and JaCoCo, which count a source line shared by two classes only once. The summary should lead with source-line coverage, keep slot figures alongside, sort by line coverage, and leave out methods and types that have nothing to run.

Today reportedClasses keeps every loaded class, and classCounters adds every method to the method counter, hit if its invocation count is non-zero. The JaCoCo writer emits a method element for each method, and so does the Cobertura writer. So an entered native method such as Strings.hash0 appears as covered, an abstract one appears as missed, and an interface like Shape would appear with all-missed methods. JaCoCo drops both, because neither has bytecode. The current JaCoCo test gets its expected counts only because it assumes this behaviour, and the interface assertion in it rests on a rule that is too broad.

The root cause is simply that nothing asks whether a method has code. I want one predicate, hasCode, true when neither the abstract flag (0x0400) nor the native flag (0x0100) is set. It should live beside reportedClasses and be declared in its header with the two access-flag constants, so every writer uses the same test. A writer-specific skip would drift. I also prefer filtering each writer's method loop over stripping methods from the snapshot model, because the model should keep describing what the VM loaded.

For types, the natural rule is "report a loaded class if any of its methods has code". Loaded-but-all-abstract types then vanish, and that covers most interfaces. An interface with a default or static method stays, as it does in JaCoCo, so I will not test an "is interface" flag. The class counter still derives from whether any counted method was entered, so a class whose only entered method is native gets no credit from it. That matches the tool I am imitating.

The summary needs more work. Its Coverage column is really slot coverage, and its total sums per-class slots. Main.java has a line shared by Main and its Helper, so that line is counted twice. The other formats count source lines, attributing a shared line once, to the first class by name. I plan to make Lines (a percentage) and Covered (a count) the leading columns. Slots, Since mark and Slots run follow them, with Methods last. The total line figure must use the same once-per-source-line attribution, which gives 10/17 rather than a naive sum. Sorting by coverage should use line coverage. A class with no lines, such as NoLines, shows "-" for its line percentage instead of a misleading 0 or 100, and an empty snapshot shows "-" and 0/0. The summary's Methods column still expects 8/11 and Strings 2/2. I need to check which counter that column reads and whether it should also go through hasCode.

The tests should pin down several things. The JaCoCo totals drop to 7 covered methods with 3 still missed, and hash0 never appears anywhere in the XML. Shape is absent because it has only abstract methods, and Lazy is absent because it was never loaded. The summary test needs the full new table, including Main at 71.42% from 5/7 beside its 62.50% slot figure, NoLines with "-", and the 58.82% total at 10/17. The sorting test now orders Café before Helper before Main. The empty-report test should check the widened total row.

Cobertura and the JaCoCo writer both need the same skip inside their per-method loops, next to where they already call methodLines. Any other writer that iterates methods, such as the HTML report, probably needs the same treatment. I will look for every loop over c.methods to be sure.